The channel list editor has no way to search, and no way to move channels except by dragging. In a list with thousands of channels, the only way to find a channel is to scroll for it, and moving a channel far up or down takes a long drag. Users want a find bar, opened with Ctrl+F, that works like this:

- It searches by text, optionally in one column, with quick filters for satellite and TV/radio.
- It can show only the matching rows.
- It steps through the matches with Enter and Shift+Enter and gives a count such as "3 of 41".

Users also want menu commands to move the selection: Move to Number, Move Up, Move Down, Move to Top and Move to Bottom. Every edit must keep acting on the real channels while the list is filtered.

Today the view treats the widget's rows and the list's rows as the same thing. The edit paths read `list_.selectedRows()` and pass those indexes straight to the token array. `selectRow` takes a widget row, and `updateShownList` only points the shown list at the view's rows. This stops working once the shown list can hold a subset. Under "Show only matching rows", shown row 5 might be list row 4000. So Delete, Cut, Insert Null, Paste, the double-click, the drag and the new moves would all hit the wrong channels.

I'll keep `ShownList` as the single place that maps between shown rows and list rows, and add a `ListFinder` member that owns the query and its ascending list of matching list rows. The design rule is that every edit first converts shown rows to list rows, most through a private helper, `selectedListRows()`, and the drag through `ShownList::listRows` directly. After the edit, the query is re-applied between the reset notifications. Then the selection is restored onto real rows through `selectListRows`, keeping only the rows still shown.

I'm choosing this over a second, filtered document or filtering the token array itself. A query must never change the list or its file. Numbers shown must stay the list's own. Undo snapshots must stay whole. `updateShownList` splits into `pointShownList` plus `applyFind`, so every refill path gets filtering for free.

The hardest case is the drag. A block that is contiguous on screen may be scattered in the list. In that case I check the move's scope and placement result before recording the undo entry. Then I place the rows as a block:

- Moving down, the block ends just above the target row's channel.
- Moving up, it begins at the target row's channel.

A drop on the block, or on the row just below it when filtered, moves nothing. Otherwise a filtered drag would record a pointless "Group Move". A drop row outside the section's scope gives the existing `kDragSectionMessage`. An unfiltered contiguous block still goes through `moveRows` exactly as before.

The new move commands share one helper, `moveSelected`. It takes a check and a move, and records "Group Move" only when the check says the rows would move, so a refused move costs no undo entry. Digital and PID channels keep their separate sections. The rules for each command:

- Move Up and Move Down shift each run of selected rows one place in the whole list. A run at its section's edge stays.
- Move to Top and Move to Bottom use `placeSelected` with a start position taken from the `MoveScope`.
- Move to Number asks through a new `INumberPrompt`, and does nothing when no prompt is set. It validates against `moveToNumberRange`: the section's first and last numbers, less the rows that must follow the first. Out-of-range numbers get a message naming the range.

All of these require editing on and the Detail view.

A sort, the block arrangement and a view switch clear the query; View Detail keeps it. The bar reads `findQuery()` back after each command so it notices the clear. Finding only looks at the list, so the window's Find command should stay allowed during a transfer. The command table also needs the new `Command` entries.

Tests should pin down these behaviours under a filter:

- Delete, Paste and Insert Null act on the right channels.
- The count text reads "3 of 41", "41 Matches", "No Matches", or stays empty.
- `findNext` and `findPrevious` wrap at the ends.
- The filtered drag lands above or at the target channel.
- Moves refuse mixed selections and take no undo entry when nothing moves.

The random-editing test should mix moves and find queries into its steps. The bench should time a refilter keystroke and a Move to Number of 100 scattered rows.